The demo's programme is assembled into a bare timeline object and then leans on process-wide state: the framebuffer and frame counter are globals, and each caller has to build, prepare, clear, render and tidy up by hand. When the video effect is destroyed early, the list of registered effects is not shown to drop it, so a stale entry may remain. I want the programme opened as one owned unit carrying its own frame. Closing the video must leave no trace of it in the effect list. Effects should be ordered by start time, with ties kept in construction order, so playback order is predictable.

Today the test default-constructs a Timeline, fills it with buildTimeline, and checks that registered.items lists the effects in construction order. The single-frame path and the benchmark do more by hand. They call effects.prepare(), set the global frameCounter, memset the global framebuffer, call renderFrame(t), and in the benchmark call advanceFrameCounter. After that, destroyVideo nulls timeline.video and owned[1]. Nothing in the test looks at whether the registry still points at the freed video effect. The shared globals also tie every caller to a single frame.

I'd rather not just add a removal step to Timeline, because that leaves the globals and the hand-written frame loop in place. Instead, openProgramme will return a unique_ptr to a Programme that owns its effects and a frame holding the framebuffer and frameCounter. Its run() takes two callbacks: one supplies the next music time and reports whether to go on, and one is called after each frame and says whether to continue. The single-frame renderer and the benchmark then become thin callers, and the single-frame renderer reads pixels from programme->frame. closeVideo replaces destroyVideo and also takes the effect out of the registered list. Because of that, the test no longer reads a public video pointer; it remembers owned[1] before closing.

The test has to pin down the new ordering. Since registered.scratch is sorted by start, I'll check it against byStart {0, 2, 1, 3, 4, 5}. Index 1 and index 2 swap, while 4 and 5 keep their order, since 4 starts at 67000 and 5 at 90000. After closeVideo, owned[1] must be null, the registered count must be one less than the number of rows, and no remaining scratch entry may equal the old video address. That check only compares pointers and never dereferences the freed effect. Other callers of the old timeline header, such as the offline capture path, probably need the same move to the programme and its frame.